The room view currently keeps the state that its user menus leave behind: the flag that opens a profile when the next full user record arrives, and the list of users asked to leave a table. This state should move onto the room session, next to its seating, chat and pairing state, so the view stays thin and tests can reach the state through the session.

Today RoomLayer owns _showProfileOnNextRecord and _askedToLeave. requestUserDetails sets the flag and sends the details request. onUserInfo clears the flag and shows the profile when a known user's record arrives. askUserToLeave appends the user to the list once, only if that user is known, and sends the kick request. isAskedToLeave reads the list during status changes, and onLogonFinished clears it. The session already holds RoomSeatingModel, RoomChatModel and RoomPairingModel, each built with a reference to the session. I give the session a RoomUserMenuModel member built the same way, plus const and non-const userMenus() accessors, so the view's callers forward to it.

The model needs requestUserDetails, askUserToLeave(userId, tableId) returning bool, isAskedToLeave, askedToLeaveList, and set/is/take for the show-profile flag. takeShowProfile reads the flag and clears it in a single step, so onUserInfo can use it in its condition. The model sends requests through the session, so that connection path needs a look. Tests switch to session().userMenus(). They should pin down three things: a details request sets the flag, a known user's full record clears it and opens the profile, and a member at level 2 or above still asks a listed user to leave.